The free heap is handed back about a second after the screen comes to rest, but a level draws every frame and never rests. Memory freed once a level's assets finish loading therefore stays with the process for as long as the level runs. A drawing screen should also give that memory back once, about a second after the loader runs out of work. It should do so again only after more loads, never on every frame and never before any load has happened.

At present the release is tied to a second at rest, which the existing ASecondAtRestGivesTheFreeHeapBackOnce test pins: a drawn frame resets the wait. A level draws every frame, so that path never fires and the frees left behind by loading go unreleased. I want a second trigger based on the loader instead. The platform hooks probably need a way to ask whether loads are still pending, backed by the loader. GetPendingCount counts only jobs waiting in the queue and urgent slot and jobs waiting to be released, so a job that is running would read as zero. I am giving TLoader an IsBusy that also covers a running job and jobs waiting to be released. The display side keeps a countdown that starts when the loader goes from busy to idle and releases once when it expires. It is armed only after some load was seen, so a level that never loads releases nothing.

The test uses a beginFrame that always draws, so the at-rest path cannot explain any release. It must pin these cases. Ninety frames with no loads give no release. Ninety frames while loads wait give none. Fifty-nine idle frames after the loads still give none. The sixtieth frame gives exactly one. A hundred and twenty more frames give nothing further. A single frame of pending work followed by sixty idle frames releases once more.